The header that declares the label tables, the finance categories, the suggestion lists and the report-takeover helpers does not match what the project's formatter produces. Trailing comments on the struct members and on the table declarations are aligned in inconsistent columns, and one long declaration is wrapped where the formatter would keep it on one line. Every time someone runs the formatter on this header, these unrelated whitespace changes appear and clutter real changes. The header should be laid out exactly as the formatter produces it, with no change in behaviour or in any declared signature.

The header declares LabelEntry with its key, label, two Tone members and an icon, then a run of accessors such as documentTypes, invoiceTypes, azModes, invoiceStatuses and milestoneTypes, then the string lists trades, treeSpecies and woodAssortments, and finally takeoverText and takeoverEntry. The trailing comments in these blocks were aligned by hand. The formatter aligns consecutive trailing comments one space past the longest declaration in each run, so its columns differ from the hand-chosen ones. For example, the comments on fixed, theme and icon sit further right than the formatter puts them. takeoverText is split across two lines, but with the column limit this project uses it fits on one line, so the formatter joins it.

I will simply apply the formatter's output instead of picking columns by hand. Hand alignment is exactly what caused the drift. I could instead protect these blocks with formatter-off markers, but that would leave this one header following a private style, and it would keep bringing noise back. The companion source files get the same treatment. The entry helper is rewrapped, the projectPhases, problemStatuses and invoiceTypes tables go one entry per line or get packed, the trades and treeSpecies string lists are realigned, the checkConflicts declaration and its definition are rewrapped, and empty lambdas become [] {}. This keeps the whole tree consistent in one pass. Nothing else has to change, because no token changes anywhere.

One detail needs care. The formatter treats a run of consecutive comment lines as one alignment group. That is why documentTypes through milestoneTypes end up in a different column from orderStatuses and the lines after it. Both results are correct output and should stay as the formatter leaves them. The comments contain non-ASCII text, "Güteklassen" and "überfällig". Where the formatter measures width in bytes rather than characters, the alignment can look one column off in an editor. That is expected and should not be corrected by hand.

There is no behaviour to test. The checks that matter are these. The project must still build unchanged. Running the formatter again over these files must produce no further changes. Anything that compares formatting in CI should pass, so that future changes to this header show only their real edits.